When detection finds a text that mixes encodings, the per-part line ranges and formats come back only inside the human-readable `details` string ("lines 1-30 viscii, lines 31-60 vni"). Callers who want to convert or report each part have to parse that text. The mixed verdict should also carry the ranges as structured data.

In `finish_words`, a `kMixed` verdict already builds a `parts` array in which each entry has a first line, a last line and a format. The loop over it turns each part into a fragment of `out.details`, and `out.candidates` lists the formats involved. Nothing else keeps the line boundaries, so a caller has to re-parse prose to get them. I'll give `Detection` a vector of ranges. Each range holds the first line, the last line and the format. Line numbers are `std::uint64_t`, since a streamed input can be long; that needs `<cstdint>`. I'll fill the vector in the same loop that writes `details`, so the two cannot disagree in order or bounds.

Verdicts other than mixed leave the vector empty, and `details` stays exactly as it is. The existing viscii/vni test should pin down that there are exactly two ranges, lines 1–30 as `kViscii` and 31–60 as format 3, matching the details text and the candidates.